Switching the theme or the language back to "follow the system" runs the desktop's settings programs right there, on the UI thread, before the click returns. A slow program makes the window stutter, and one that never answers freezes it. The choice should return at once and be saved at once. The desktop should then be asked in the background straight away, not at the next periodic check, and its answer applied when it arrives. If a desktop check is already running when the user makes the choice, that check should not leave the newly followed side unasked.

Today follow_system_theme clears theme_override, calls detect_dark_theme, restyles through the hook and saves. follow_system_language clears language_override, calls detect_english, sets the language flag, sends the translated title and saves. Both detections wait on the desktop's settings programs. The frame loop already has a worker path for the same question. run_desktop_check polls app.desktop_check, stamps last_system_check, applies the answer, and starts a new check once SYSTEM_CHECK_SECS have passed. The follow actions bypass that path and block the caller.

The cleanest fix is to make the two follow actions do only the cheap part: drop the pick and save it. The detection then goes to the worker. One option the code invites is to drop detection and let the periodic check pick it up. That leaves the screen on the old value for up to the 3 s interval, which feels broken right after a click. So I want a way to ask for a check now. I'll add request_desktop_check, which sets a desktop_check_wanted flag on WalletApp and starts a check if none is running. run_desktop_check will start one whenever that flag is set, as well as on the timer, and start_desktop_check clears the flag.

The awkward case is a check already in flight. start_desktop_check decides which sides to ask from the overrides at the moment it starts. A worker started while the language was still picked never asked about the language. Applying its answer would be incomplete for the side the user just freed. So when a worker finishes while the flag is set, poll_desktop_check drops its answer and the fresh check starts on the same call. That check asks both sides, so nothing is lost and nothing is applied twice. A worker that ended without an answer still decides nothing, as now.

Other things have to follow. The appearance tests lose the hook argument and now expect the saved prefs with the override off but dark and english unchanged. The window code that calls the follow actions has to call request_desktop_check afterwards, and that still needs a look. The declarations' comments should say that these two actions change nothing on screen by themselves.

The frame-loop tests should pin down several things. Following a side starts a check immediately, with the clock standing still. The saved prefs already show the override off before any answer, and dark and english are untouched until then. Once the check finishes, only the followed side changes: the palette for the theme, and the flag plus the title "Orvane · Bitcoin Wallet" for the language. The answer itself writes nothing to the saved prefs. I'll run this for both sides in a table with SCOPED_TRACE, fixing the other side as picked so I can check that it is left alone.

Two more tests cover the hard parts. In one, a settings program sleeps forever. The follow action returns with the override off and a check running, and twenty frames go by without blocking. After finish_desktop_check ends the worker, the test expects dark, the default. In the other, a timer-started check is running with the language picked when the user follows the language. The English result must arrive without a 3 s wait, and the settings program must have run exactly twice, which I'll count through a file the fake program appends to.